The INI settings reader/writer leaves several things undefined. It is unclear whether write() creates a missing folder. It says nothing about names or values that could never be read back, such as a value holding a line break, a key holding '=', or a section holding ']'. It does not say how writeAll treats one bad entry among good ones. Huge files, empty or relative config-home paths, and the logging category are not covered either. I want this behaviour defined and documented so callers and tests can rely on it.

Today the header says that IniFile matches names case-insensitively, cuts values to 254 characters, and saves each write atomically. It also says a failed write logs a warning under "mirovalent.settings". But the 254 figure appears only in prose, and the category is never declared where other code or tests could reach it. write() can accept a value with a line break, a key containing '=', a section containing ']', or an empty name. Saving any of these produces a file that reads back differently, which is worse than refusing the write.

I'll put the value limit in a public constant, MaximumValueLength, so tests and callers use the same number. I'll declare lcSettings in the header so tests can filter or capture the warnings. write() will refuse names or values that could never be read back and return false. It will also create the missing folder, not just the file. For writeAll I keep the promise that it equals writing the entries one by one. That means a refused entry is skipped while the rest are still saved, and the call returns false if any entry was refused or the save failed. Rejecting the whole batch would break that equivalence. I'll also add a size cap, MaximumFileSize, at 16 MiB. A file larger than that reads as empty and is never rewritten, so we never load or clobber something that is not a settings file. The header will also state that nothing is cached. iniFolderFor will treat an empty or relative configHome as ~/.config.

The .cpp needs the category definition, the validation, the folder creation and the size check. Tests should pin down each rejected form returning false with the file untouched. They should check writeAll with a mix of good and bad entries, read() on an oversized file, and relative and empty configHome.